Page objects name their pens, brushes, fonts, pictures and memos by index into the document's resource table. When the table drops an entry, because its last reference is released or the table is cleared or reloaded, every entry behind it moves up one place. The objects keep their old numbers and silently draw with a neighbour's record or with nothing. Objects must go on naming the same record after such a removal, or name none once theirs is gone. An object must also stay usable, with no owner, if its table is destroyed first.

Today each resource list (TPvRecordList for brushes, fonts and pens, TPvGraphicList, TPvCustomMemoList) keeps its own vector of unique_ptrs. Each one also carries its own copy of Items, Release, Count and Clear. Release looks up the entry by identity. If its count is 1 or less it erases the entry and its reference slot; otherwise it lowers the count. Clear empties both vectors. None of this reaches outside the list. TPvResourceTable is a plain aggregate of the five lists, and it knows nothing about the page objects that were built with it as their owner.

The bug comes from that silence. A page object stores a plain integer index, so erasing position i shifts every later record down by one while the object still holds the old number. So after the first of three pens is released, the second line draws with the third pen's record. A Clear or a load leaves every stored index pointing at whatever happens to land there, or past the end. There is also a lifetime problem. TPvBaseObject keeps a raw owner_ pointer, so if the table is destroyed first, that pointer dangles.

I could make the lists never shift by leaving holes, or have objects hold record pointers instead of indexes. Both choices clash with what the code already assumes: entries are saved and loaded as a dense sequence, and objects persist by index. So I keep dense indexes and let the table tell its users when something leaves. Each list gets an OnRemoved callback with a protected removed(index) helper. A single-entry removal reports its index, and a clear or load reports -1. The table wires each list's callback to its own removed(kind, index), which passes the event to every attached user through ResourceRemoved. The kind is included so that a pen removal leaves brush and font indexes alone. Callbacks that capture the table mean the table must not be copied, so I delete its copy operations and give it a real constructor and destructor. The destructor calls OwnerDestroyed on each user that is still attached, so the object can null its owner_. For the reverse order, the object detaches itself in its own destructor. Each user keeps a slot_ with its position in the table's user list, so Detach does not need to search.

To avoid adding the notification three times, I pull the shared storage into one base template, TPvCountedList<T>. It holds items_, IndexOf by identity, Items, Release, Count and Clear. It also provides protected append, addRef and replace helpers, which the lists' FindOrAdd and LoadFromStream can build on. The record list keeps its IndexOf by equality alongside the identity version.

There are several edge cases. Releasing an entry whose count is above 1 only lowers the count, so nothing moves and no one is notified. Releasing a pointer that is not in the list changes nothing. An object whose own record leaves should fall to -1, so it draws with the canvas resource. An object made with a null owner must not attach to anything. Clearing the table resets indexes but does not detach users. The page object header has to include the resource header, because TPvBaseObject now derives from TPvResourceUser. Its overrides then need to adjust the stored pen, brush and font indexes. The base class's ResourceRemoved is empty, so I still need to check where those indexes actually live and override it there.

The tests should cover several cases. Three pens with one line object on each: after the first pen is released, that line's index is -1, the others have moved down by one, Pen() returns the same stored record as before, and drawing uses the right colour. A text box that also uses brush 0 and font 0 keeps those indexes through the pen release and drops all three to -1 on Clear, while UserCount stays 4. Ending in either order works: UserCount falls to 1 when one object is destroyed, and after the table is destroyed the surviving object reports a null Owner and a null Pen.